The performance chart's cash band counts only cash held in the primary currency, while net deposits already count foreign deposits at the day's rate. With USD as primary, EUR cash is left out of the band, so the band understates the portfolio and disagrees with the deposits line and the holdings list. The cash band should include foreign cash at that day's rate.

Today, when `updatePerformanceChart` draws cash, it looks up only the primary currency in `snapshot.currencySnapshots()` and takes that entry's `cashOnHand`. If there is no such entry it takes zero. Any other currency's cash is ignored, even when that day's snapshot carries an exchange rate for it. That is why, in the chart test, the first day shows 100 for cash but 160 for net deposits. The fix is to sum cash across every currency snapshot. Primary cash counts at face value, and other currencies are multiplied by their `exchangeRate`. A currency with no rate that day is left out, the same way the deposits drop a missing rate. I am putting this in a small helper, `cashValue`, so the band's total reads the way the holdings list values cash.

Edge cases: a day with no primary-currency entry now yields just the converted foreign cash instead of zero. An empty snapshot still gives zero. Because the total feeds the band's running sum, equity bands stacked on top and the opening and closing values shift too. Tests should pin this down: day one gives 160 (100 + 50 × 1.2), day two drops EUR because its rate is missing and gives 80, and the prescribed opening value becomes 160. The filter test's comment also needs updating, because "any currency" no longer means primary cash only.